The four temple boss rooms (FireTemple5, EarthTemple6, WaterTemple5 and WindTemple7, ids 33, 45, 60 and 76) have no builder today. Entering one gives the same generic room as any other unfinished id: a bare floor and a single door back, with nothing of the boss room itself. These rooms should be built as their real rooms. Every other room that still falls back to the generic room should also show its own tile grid wherever layout data exists for its id, not an empty space, so the map is recognisable while the rest is filled in.

In the room table, ids 33, 45, 60 and 76 carry a null builder. When BuildRoomForId meets a null builder, it works out a way back and returns a new StandInRoom built from the entry's class name and that return room and position. StandInRoom's Setup gives it one exit at kDoorX and no enemy slots. It loads its tiles from Layout(), which hands back a static zero-initialised table with only the bottom row set to 1. Every generic room therefore has the same empty grid. The room knows its class name but not its id, so it has no way to ask for its own layout.

The boss rooms are the simple half. Their classes live in a header of temple boss rooms, and I point those four table entries at BuildRoom<FireTemple5Room> and the other three. Editing the table entry itself is better than calling OverrideRoomBuilder. The table is the registry of what each id builds, and the override hook is better left for swapping builders at runtime or in tests. I still need to check where the BuildRoom template is declared and whether the new header pulls it in, because this file only has the include for the boss rooms.

For the generic rooms, StandInRoom takes the room id as a new first constructor argument and stores it in roomId_. BuildRoomForId passes `id`, the value it looked up, not the raw argument. Layout then becomes Layout(roomId). It asks FindRoomLayout for the id and turns the layout's text into the column-major table with GridToTable, using kRows rows and a capacity of kColumns * kRows. I key the lookup on the id, not the class name, because the id is what the layout lookup takes and what the rest of the factory is keyed on.

The table is static and shared, and that is where the edge cases are. Before this change it was written on every call with the same floor, so sharing did no harm. Now it holds whichever room was built last. If the next room has no layout, the old grid would carry over unless I clear it. So when FindRoomLayout returns null or GridToTable reports failure, I fill the whole table with 0. That also covers a GridToTable that writes partway and then fails. The bottom-row floor is written after the grid for every column at index c * kRows + kRows - 1. That keeps the path to the door walkable even if a layout puts something else in that row. The layout sits in the top-left corner, and the remaining cells are 0 only because of the fill or GridToTable's own behaviour, so I need to confirm GridToTable zeroes cells it does not cover. Since the same buffer is reused, I also need to confirm Load60 copies the data and does not keep the pointer. The std::fill call needs <algorithm>.

Outside this file, nothing else should construct StandInRoom, since it sits in an anonymous scope, but a search is cheap. The layout and grid helpers come from the room layout header, which this file now has to include.

A test should check that BuildRoomForId for 33, 45, 60 and 76 yields the boss room classes and not the generic room. It should check that a generic room whose id has a layout shows that grid's tiles. It should build a room without a layout straight after one with a layout and confirm the grid is empty apart from the floor. It should also check that the bottom row is solid in every case.